The PDL test case drawing and checking code handles a curve item as one run of Bezier segments. The generator and the case format can now describe curves with several figures in one path, with lines mixed among the curves, and with dashed pens. Today the drawing puts all of a curve's points into one poly-Bezier, so a second figure is joined on instead of starting with the pen up. Dashed curves also get no probes. Each figure should be drawn as a figure of its own. Wide dark dashed curves should be probed for dashes and gaps, so that every language's output can be checked against them.

Right now `CurvePath` takes one point list and wraps it in a single `GPolyBezierGraphic` inside a `GPathGraphic`. The drawing code calls it for `kCurve` with `item.points`. Now that `PdlItem` has `figureStarts` and `PdlCase::Figures` splits a curve into its figures, that single child is wrong. The next figure's start would be read as control points of the segment before it. So I am adding `FiguresPath`, which adds one poly-Bezier child per figure to the same path and closes the path when `closed`. `CurvePath` becomes a thin wrapper over it, so its other callers still work. The curve case in the drawing switch moves to `FiguresPath(PdlCase::Figures(item), ...)`.

The existing check that probes a curve's inside near its segments loops over `item.points` three at a time. With several figures, that would straddle the boundary between figures. It has to loop over each figure from `Figures(item)` and sample `OnCurve` within that figure.

Dashed curves are the real gap. `DashInkAlong` already records the dash stretches and corner discs for a polyline of short points, but it assumes every vertex is a corner and the pattern starts at zero. For a curve I want to flatten each segment into chords. A flattened chord point is not a join, so it must not add a corner disc, except at the closing point of a closed path. I am pulling the body out into `AddDashInk`. It takes double points, a corner flag per point and a starting phase, and it appends to a shared `DashInk`, so several figures build up one ink. `DashInkAlong` then calls it with every point marked as a corner and a start of 0. Its local `start` has to become `begin`, because the new parameter takes that name. The next-leg search also has to skip zero-length legs. A line segment's control points sit on its ends, and a coincident point would otherwise give a zero-length `nl` and drop the corner.

`Trace` flattens each figure. A segment whose control points lie on its ends is a line and gets one chord; any other segment gets 64. It marks segment ends as corners and records where each segment's points start, so the probes can walk each segment and stay clear of its ends. Each figure restarts the pattern at zero, because the languages do that when the pen moves to a new figure. I place probes every 24 dots, keeping `w + 18` clear of a segment's ends and `margin` clear of a dash's ends. A gap probe is skipped when a brush fills or when any other ink of the pen reaches within 18. Each segment stops adding probes once the item has 400 of them.

Some edge cases have to be gated. A closed curve whose figures do not end on their starts is closed differently by each language, so `endsOnItsStarts` makes me skip it. I only probe pens of width 12 or more whose colour is darker than gray 160, to mirror the existing dash checks. `Trace` reads `figure[0]`, so it relies on `Figures` never returning an empty figure, which I should confirm. The margin uses `item.cap == 2` as a flat cap with no reach, the same as `capReach`.

Tests should pin down a few things. A two-figure curve should draw as two pen-up runs. A curve with a line segment should keep its join at the corner. On a wide dashed curve, dash probes should read ink and gap probes paper, with each figure's pattern restarting at zero.